Pinvale cannot bring notes in from an iCalendar file. Users want `--import-ics FILE` to add a calendar's tasks as notes, both when Pinvale is running and when it is not. The import has to be all or nothing, so a failed write never leaves only part of the file behind as notes.

Right now the running program can store only one note at a time, through storeNewNote. That either keeps the note and writes notes.lst, or drops it. Nothing lets CalendarCommands::importNotes hand over a whole batch. I want a storeImportedNotes in PinvaleApp that takes the parsed notes. It places each one as a new note with placeNewNote and panelPlace(), clears collapsed, and sets remindCountdown to -1 so an imported note starts fresh. Then it adds them to m_notes. It stops at the first null id and saves only once. On success it emits m_desk->changed() and, unless the app is shutting down, runs m_scheduler->checkAlarms(). On failure it removes every id it added and returns the reason. A failed save gives the file name and lastSaveError. A failed add gives "the notes could not be added".

Calling storeNewNote in a loop would save after every note and could leave half the batch on disk. That is why one save and a rollback are better. The offline path needs the same logic on a bare NoteStore, so it gets a matching storeImported. Tests should pin down three things. A save failure leaves no new entries in memory. A refused add rolls back the notes added before it. An empty string comes back only when every note was saved.